Only the league printout can go through the print dialog today. Other printouts need the same path: show the dialog, print nothing when it is cancelled, and give the German message when the printer fails. That path should live in one place, not be copied for each printout.

Right now PrintLeague does everything itself. It opens clsCommonDialog with the dialog platform and the current printer, and it returns if that fails or is cancelled. It then wraps the chosen printer in a PainterPrinter and calls PrintLeagueJob. If printer.Failed() is true afterwards, it shows the exclamation message about checking the printer. Only the single PrintLeagueJob call is specific to the league. The dialog handling and the failure check are generic.

I will split PrintLeague into a general function that takes the services and a std::function working on a PrinterPort. PrintLeague then passes a lambda that captures by reference and calls PrintLeagueJob with the grid, the main table and the clock.

I prefer this to a template because the general function can then be declared in the header. The header needs functional included and a forward declaration of PrinterPort. Capturing by reference is fine because the job runs synchronously.

Tests should check three things. A cancelled dialog never runs the job. A successful dialog runs the job exactly once on the chosen printer. A failed printer still produces the German message.